The test helper that fills grid cells by clicking and typing does not reliably reach the cell's editor. When an editor is already open over the cell, or the cell is already current, the typed text can go astray. Filling tables in tests must land the text in the intended cell every time.

Today the helper sends the click to the grid's viewport at the centre of the cell's visual rect. QTest delivers that event straight to the viewport. When an editor widget sits over the cell, the editor never sees the click, so focus and the caret may not end up where TypeCell expects. The grid now seems to keep editors open over the current cell more often, which makes this matter. A second case is a cell that is already current. There a click probably only opens the editor after a delay, since the view waits out the double-click interval before editing a selected cell, so typing at once would miss it.

So I look up the child of the viewport at the click point and click that widget, falling back to the viewport. I map the point into the target's coordinates. I note beforehand whether the index is current, and only then wait doubleClickInterval plus a margin of 50 ms before typing. A wait after every click would only slow the tests down. Existing table-filling tests should keep passing, including ones that click the same cell twice.